Converting a version-3 mesh to version 4 currently loads the whole mesh into memory before saving it. Large meshes should convert with bounded memory by streaming their arrays into place in the output file, and the result should match what the in-memory path produces today.

The POSIX OutputFile can only append through Write; it has no way to put bytes at a chosen offset. The streamed FCE3-to-FCE4 conversion copies each source array, piece by piece, into one or more spots of the packed version-4 layout, and fills the zeroed arrays too. So it needs positioned writes that do not disturb the sequential position that Write and Append rely on. pwrite fits this: it writes at an explicit offset and leaves the descriptor's file offset alone. The Windows twin has to save and restore the file pointer around its OVERLAPPED writes to get the same behaviour.

The loop mirrors Write. It retries on EINTR. It advances the pointer, offset and remaining count by however much pwrite returned, because short writes are legal. Any other error becomes an IoError with the same "cannot write" text. The offset comes in as int64 and is cast to off_t. A test should write at an offset past the current end, then call Write, and check that the appended bytes follow the earlier sequential data rather than the positioned block.